The source options class keeps its session keys (Columns, SelectedColumnNames, MapColumns) in three separate hand-written places: saving, loading and the equality check. When a key is added or changed, one of the three is easily missed. A missed comparison, for example, means a changed session is not reported as changed. Other option classes are being moved onto one shared declaration of their keys. This class should follow them. What is saved and loaded must not change: the one-based column numbers in the file, the checks on names, the defaults and the errors.

Today TSourceOptions::SaveToIni turns SelectedIndexes() into one-based numbers and writes them pipe-joined under "Columns". It checks each entry of SelectedColumnNames with RequireListableName against the "|" separator before writing that list, and it writes MapColumns as a bool. LoadFromIni does the reverse. It parses each Columns entry with StrToInt and stores the entry minus one as a string in SelectedColumns. A failed parse goes to RaiseSessionKeyError naming "Columns". It splits SelectedColumnNames and reads MapColumns with a default of false. Equals does its own dynamic_cast plus a typeid comparison, then compares the three members.

The weakness is that the key names and the member list live in three places that nothing ties together. The neighbouring classes (TSourceItemsOptions, TConvertMiscOptions, TConvertRowsSelectOptions, TDestSchemaOptions, TDestTableOptions) are moving to a static TOptionKeys table returned by Keys(). In that table each key names its member once, and Save, Load and Same are driven from it. I want TSourceOptions on the same footing, so that SaveToIni, LoadFromIni and Equals each become a one-line call into Keys().

MapColumns fits K::Bool directly. The other two do not fit the plain helpers. Columns is stored one-based while the member holds zero-based strings, and the read must raise a key error on a bad number. SelectedColumnNames needs the listable-name check before writing. I could keep those two hand-written outside the table and only table the bool. That would bring back the split I am trying to remove, because Equals would again need to name the hand-written members. So I use K::Field with K::Member for comparison and custom writer and reader lambdas, the same way TSourceItemsOptions does. The lambdas get the key passed in, so RaiseSessionKeyError and RequireListableName receive "Columns" and "SelectedColumnNames" from the table rather than literals. The text they produce should stay the same.

There are edge cases to keep intact. An empty Columns value must still clear SelectedColumns rather than leave old entries, so the reader clears first. A non-numeric entry must still raise naming Columns. Because K::Member compares the SelectedColumns member itself, the comparison on SelectedColumns is unchanged in meaning. I need to confirm that K::Bool reads with a default of false, as the old code did. I also need to confirm that Save walks the keys in declaration order, so the file keeps the Columns, SelectedColumnNames, MapColumns order. For Equals, SameClass replaces the dynamic_cast and typeid pair. It is probably the same exact-type check, given how the other classes use it, but I should read it to be sure a subclass still never compares equal.

The class header needs a declaration of the static Keys() returning const TOptionKeys<TSourceOptions>&, and the header providing TOptionKeys and SameClass must be included. Probably both are already available, since the sibling files use them.

Tests should pin down five things. Saving and loading gives back the same SelectedColumns, SelectedColumnNames and MapColumns. Zero-based indexes appear one-based in the file. A non-numeric Columns entry raises an error naming Columns. A column name containing "|" is refused on save. Equals reports a difference in each of the three fields separately and rejects an object of another class.